When a trigger or file is claimed by moving it into our own folder, a power loss at the wrong moment can lose it: it may be gone from its old folder but never reach the new one. Claimed files must survive a power loss.

Today `TomarNovos` moves a trigger into `minha_` and then syncs only `geradas_`, so the new entry in `minha_` is never made durable. `RetomarPosse` does sync both folders, but it syncs the source `pasta` before `minha_`. In both cases the removal from the old folder can reach the disk while the new name in `minha_` does not. After a crash the file then exists in neither folder. The existing comment only guards against the trigger coming back beside its claim. It says nothing about the trigger being lost.

The fix is to sync `minha_` first, then the folder the file left. That order makes the new name durable before the removal is. The worst outcome of a crash then becomes a duplicate rather than a loss. `Tomado` and the later steps stay where they are. `SyncFolder` still returns a bool that both paths ignore, as now. Fitting a test is hard without simulating a power loss. At least the claim paths should keep working and leave nothing stranded.